Saving a memo to a place the user picks in the save dialog fails if the folder is reached through a symbolic link, for example a ~/Desktop that is itself a link. Writes into the player's own notes folder should keep refusing linked folders. A destination the user chose outside that folder should work even when its folder is linked. The file itself must still never be written through a link.

Right now OpenTarget splits the path into a folder and a name. It opens the folder with O_DIRECTORY | O_NOFOLLOW, so the open fails whenever the last part of the folder path is a symlink. WriteWholeFile always goes through OpenTarget. I need to check whether the memo form's SaveTo, which currently writes with organiser_text::WriteFileBytes, goes through the same refusal. Either way, once SaveTo uses WriteWholeFile, a user-chosen linked folder fails with an error. Dropping O_NOFOLLOW for everyone would loosen the guard on the player's own folders, so I'm making it a choice the caller states. I'll add a Refuse/Follow option to WriteWholeFile that defaults to Refuse, so existing callers keep their behaviour. OpenTarget leaves out O_NOFOLLOW only for Follow. CheckExisting still handles the final name, so a linked file is still refused either way.

In SaveTo I choose Refuse when the path lies inside FSaveFolder, using PathInside with IncludeBackslash. Otherwise I choose Follow. An empty FSaveFolder counts as outside. The test should check that with Follow, a write through a linked folder lands in the link's target. It should also check that with Follow, writing to a name that is itself a link still throws EFileError. Afterwards the test deletes the written file so the later checks start clean.